The asset generator can draw plain pictures but nothing for the gull animation frames or the final comic panels. The game needs both: gull animation strips (flap, look) laid out as frames in one row, and framed comic panels. Users should be able to request them as "gull" and "comic" pictures.

Today the kind table in Kinds() ends with "button", so any request for a gull strip or a comic panel has no picture kind to dispatch to. I am adding two drawing functions, GullPicture and ComicPicture, in a new Comics.cpp. I declare them next to the other picture functions and register them with Plain<> the same way as the existing kinds, because they need no special context. The gull picture lays its frames out in one row, so the output width is the frame width times the frame count. Probably the default frame is 64 by 48, given that three frames come out 192 by 48.

The existing table test, EveryPictureDecodesToItsSizeAndAlpha, is the natural place to pin this down. One case uses style=flap with frames=3 and expects 192×48 with alpha. One uses style=look at 32×24 with two frames and expects 64×24. One is comic panel=3 at 120×80. A comic panel is a full opaque picture, so that case expects no alpha.